Searching a line for controllers is slow. Today, both the startup search and any search the host wants to run probe each address one after another with the full per-request exchange. That makes a sweep of all 254 addresses take far too long, and the host cannot run its own search at all. It also gets no progress and has no way to stop early. What is wanted is a fast search the host can queue for any set of addresses. It should report progress as it goes, return the addresses that answered, and stop on request with what it found so far. Startup should use the same quicker search.

The session setters only store a value when the session is inactive. The startup scan in the thread walks addresses 1 to 254 through Exchange with a probe body, so each miss costs a full exchange. There is no scan item kind, so the host cannot ask for a search. I want the thread to learn how soon answers really arrive on this port and baud rate. A new FastScan can then size its waits from that instead of the generic timing. The place to learn is Attempt. After an accepted answer from the asked address, I note the elapsed time with the bytes' transmission time taken out, into an AnswerWait kept on the session.

The knowledge belongs to the port. So SetComPort clears FAnswerWait when the number really changes, and it returns early when inactive-guarded or unchanged so re-setting the same port keeps what was learned. AsyncScan builds a qkScan item with the addresses, drops 0 and 255, resets FStopScan, pushes the item and wakes the thread. Check comes from FQueryNo as in AsyncQuery. ServeRequest runs FastScan and posts the item back with List replaced by the finds. FailQueued clears List so a failed scan reports nothing found. Raise dispatches qkScan to OnScanDone and unpacks qkScanProgress's packed done, total and found fields, ten bits each.

Tests, probably using the simulator's per-address delays, should pin several things. Found addresses come back ascending. 0 and 255 are excluded. StopScan ends early with partial results. Progress counts are consistent. A port change forgets the learned waits. Startup still announces the same devices.